When a file is written through an unnamed temporary and a file already exists under the target name, the earlier file is replaced before the new one has been closed. If closing then reports a write failure, the code unlinks the target, so the user loses both the old file and the new one. The earlier file should stay in place until the new file is closed and known to be complete. A write failure reported only at close must leave whatever stood under the target name untouched, and only a whole file may replace it.

Today `finish` names an unnamed file by calling `nameUnnamed` while the descriptor is still open, because linking needs the descriptor. When the target name is free, `nameUnnamed` links straight to it. When the name is taken, it links the file under a name from `tempNameBeside`, trying up to 16 candidates while the link fails with EEXIST. It then renames that temporary over the target at once. Only after that does `finish` close the descriptor. If the close fails, it unlinks `target`. In the replace case, that destroys the previous file, which the rename has already discarded. The order is wrong: the replacement happens before we know the data is whole.

The fix is to split naming from replacing. `nameUnnamed` keeps linking through the descriptor but no longer renames. It reports in an out parameter, `tempPath`, the temporary name it used, and leaves it empty when it linked straight to the target. `finish` then closes the file. On a close failure it unlinks whichever name was created, the temporary or the target, never an older file. Only after a clean close does it rename the temporary over the target. If that rename fails, it records errno, removes the temporary and returns NameFailed. Moving the rename until after the close is the simplest order that matches the guarantee. I keep the direct link when the name is free, since no temporary ever appears there. `tempPath` must be cleared on entry so a stale value never reaches the caller. Other callers of `nameUnnamed`, if any, probably need the new parameter and their own rename, which still needs a look.

Tests should cover four cases. A close failure with an existing target must leave the old contents intact and no temporary file behind. A close failure with a free name must leave no target. A normal replacement must end with the new contents and no stray temporaries. A failing rename after a good close must return NameFailed and clean up the temporary.